Removing several separate rows in one call must stay a single linear pass, not a cost that grows with rows times runs. After each contiguous run goes, the observer should see a consistent grid, with cell contents and the selection already matching the rows still there.

Rows live in rows_, a plain vector of RowCells. Erasing each run as it comes shifts the whole tail every time, which is quadratic for many scattered runs. Compacting everything first and notifying afterwards is linear, but then the observer's per-run callbacks see indices and cells that do not match what it was told. I want both. So I keep a gap inside rows_, tracked by gapBegin_ and gapSize_: the rows in that range are already removed. A private RemoveRun(keepFrom, runBegin, runEnd) probably moves the kept rows down into the gap, widens it by the run, clamps the selection and notifies. CloseGap then erases the leftover tail once at the end.

Every logical row access, in both At overloads and in IsCell, has to map through a new Physical(row) that skips the gap. Otherwise a callback reads stale cells. ClampSelection and NotifySelection(changed) let each run fix the selection and report it only when it changes. Edge cases are a run at the very end, removing every row, and an empty selection. Tests should read cells from inside the observer during a multi-run removal, check the clamped selection, and check that the gap is gone afterwards. The header also needs <cstddef> for std::size_t.